Opening a HEIC image source from a file path reads the whole file into memory before anything is parsed. For large photos, or when many sources are open at once, that memory is wasted: the platform's image source reads a file only as its items are asked for, and ours should behave the same. A path-based source should keep the file open and read from it on demand. The existing behaviour must hold: no source at all when the file cannot be opened, a source with count 0 when the file is not a decodable HEIF, and damaged files refused as before.

Right now `createWithFile` calls `readWholeFile` into a shared vector and hands that to `createWithData`. `HeifImageItems` wraps the vector in a `BytesStreamBuffer` for the `HevcImageFileReader`. After the reader has run, it calls `rootMetaBox(bytes)`. That function walks every root box header in the vector, refuses the file if a box runs past the end or the file is 4 GiB or more, and copies out the first root `meta` box for `ItemColours`. So the whole file in memory is assumed in two places: the stream buffer and the box walk.

The reader already works through a `std::streambuf`, so a `std::filebuf` can take the place of the bytes buffer with no further change. The real work is in `rootMetaBox`. I'll have it take a `streambuf&`. It finds the file size by seeking to the end, and at each box offset it seeks there and reads a header of 16 bytes, or 8 when fewer than 16 are left. Only when it meets the first `meta` box does it read that box's full size. A failed seek or a short `sgetn` throws "file cannot be read". Then it seeks back to 0 so the reader starts at the beginning. The 4 GiB limit, the "runs past the end" checks and the `size == 1` large-size path keep their meaning. Offsets become `uint64_t` in place of `size_t`.

I considered leaving the box walk where it is and having it re-read from the reader. But the reader steps over media data, and the walk exists precisely to catch a file cut short inside its media data, so it needs its own pass over the headers. I'll also move the call ahead of `mReader->initialize`. A damaged root box then refuses the file before the reader reads anything, and the meta bytes are kept in a local until `ItemColours` is built.

For the structure, a private constructor takes a `unique_ptr<std::streambuf>`. The vector constructor delegates to it with a `BytesStreamBuffer`. A static `openFile(path)` opens a binary `filebuf` and returns null if that fails. Otherwise it builds the object, which can throw just as the vector constructor can.

`HeicImageSource` needs to change as well. Its constructor builds the items itself inside a try block, and a file source has no vector to pass. So the constructor takes a factory that returns the items, and `mData` is null for the file case. `createWithFile` calls `openFile` first, because "cannot be opened" must give nullptr rather than a source with count 0. If `openFile` throws, I pass a factory that rethrows a `HeifFormatError` carrying the same message. The constructor's existing handling then gives the same count-0 source with the same reason that the data path gives. The factories capture locals by reference, which is fine only because the constructor calls them synchronously. `createWithData` keeps its null check and passes a factory over the vector, whose lifetime `mData` holds. The `FileBytes.h` include goes away here, though other users of `readWholeFile` still need a look.

Tests should check several things. A file-path source and a data source over the same bytes give the same count, properties and decoded pixels. A nonexistent path gives nullptr. A non-HEIF file gives count 0 with an error. A file truncated inside its media data is still refused. Files whose last root box leaves fewer than 16 bytes, and boxes using the 64-bit size form, should walk correctly. Colour information read from the file should match what the in-memory path reads.